Long actions, such as building the totals for a report over many orders, run with no feedback. The window looks frozen, and the operator can still click other windows while the action runs. The dialog service needs a progress box that any action can ask for. The box should appear only when the action runs longer than a moment, take no input, and block the other windows until it is destroyed. Tests should be able to script it like every other dialog.

Every message, question, file dialog and preview already goes through the Dialogs service, and tests install a scripted double in its place. So progress belongs there too, as an abstract Progress that the caller owns. It closes when its unique_ptr is destroyed, which ties its lifetime to the scope of the action. The Qt implementation wraps a QProgressDialog. I remove the cancel button, because the interface offers no way to cancel. I make it application-modal so the other windows take no input, and I turn off auto-close and auto-reset so reaching the total does not hide the box before the caller is done. A minimum duration of 500 ms keeps short actions silent. The initial setValue(0) starts Qt's timer for that duration.

A modal progress dialog processes pending window events inside setValue. Callers should therefore expect repaints, but not input to other windows. The scripted double needs a progress implementation, probably a no-op. A test should check that progress closes when it is destroyed and that a short action shows nothing.